The disabled test about a journal being replayed into another copy's file only covers a copy whose first page matches the one this machine marked. A second case is missing. Another copy that made one commit from the marked file has a first page one change counter on, and that is the same state a commit cut off midway leaves here. Replaying into that file also puts this machine's pages over the other copy's, and its change is lost without a word. I want both cases pinned down, with comments that explain why the mark alone cannot tell them apart.

Today `DISABLED_AJournalIsNotReplayedIntoAnotherCopysFileWithTheSameFirstPage` builds one scenario. The library file is copied to another folder, the copy retitles "Kept" to "Theirs", and then this machine's file retitles "Kept" to "Mine". Because a chosen folder writes the first page with a change counter one on per commit, both sides now share their first page. The gate records the mark of the file, a change is cut off into a `-journal`, and the other copy is written over the file. The test then expects the library to arrive as "Theirs", the file to pass an integrity check, and the journal to be kept aside as a recovery file.

The comment explains the failure only through the spilled-change case. A spilled change leaves the first page as marked, so a copy with the same first page passes. But the replay also accepts a file whose first page is one commit on, because that is what a commit cut off midway leaves. A copy that made a single commit of its own starting from the marked file has exactly that first page. So the same silent overwrite has a second entry point that nothing describes or tests. The fix in the library is the same for both cases: more of the file marked than its first page, or no change that writes into the file before committing. Both cases belong in one test, which stays disabled until that fix exists.

Rather than copy the test, I make it a value-parameterised suite, `ForkedCopyTest`, deriving from `LibraryAdversityTest` and `WithParamInterface<bool>`. The setup is identical except for one step. When `sameFirstPage` is true, this machine makes its own "Mine" commit before the mark, so the other copy shares the marked first page. When it is false, that commit is skipped, so the mark is taken on the file the other copy started from, and the other copy is one on. `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` and a name generator gives readable names, "sameFirstPage" and "oneCommitOn". The `DISABLED_` prefix stays on the `TEST_P` name so both instances remain disabled, and the comment is rewritten to describe both of this machine's own cases.

The preconditions need adjusting for the parameter. The old assertion that the first pages are equal becomes one assertion that equality of the other copy's first page with the marked file's first page matches `sameFirstPage`. I capture the marked bytes once, right after recording the mark. The old check that the cut-off database kept the other copy's first page only made sense for the spilled case. The file is overwritten with `theirs` right after anyway, so I drop it. I also drop the inequality check between the other copy and the file, because the "Theirs" title already distinguishes them and the final expectation checks it. The gate is used only to record the mark, so a temporary `LibraryFileGate` is enough.

One edge case deserves care. In the one-commit-on case the first page is still only a one-counter step from the mark. If the cut-off change itself happened to write the first page, that would not matter, since the file is replaced wholesale before the next start. The scenario therefore depends only on what the other copy's file looks like.

The expectations stay as they were for both parameters: titles ending in "Pad, Theirs", an intact file, and exactly one `-journal` recovery file. The long failure message is only rewrapped. Other files may need a look if helpers such as `cutOffChange` assumed the spilled shape, but the test uses them unchanged.